The step-by-step row reader can give a column only as a QString or QStringView. That makes a caller pay a UTF-16 conversion just to check whether a stored text matches the previous row's, and to read an integer key through its text. Callers need cheap access to the text as SQLite stores it and to whole numbers. Both must agree with what a query returns.

Today StepRow offers text and textView. Both hand back UTF-16, so SQLite converts each text column on every row, and an integer key has to be read as digits and parsed back. For a caller that only wants to know whether a value changed from the last row, that work is wasted. I'll add utf8, a QByteArrayView over sqlite3_column_text with its length from sqlite3_column_bytes, and integer, which is sqlite3_column_int64. utf8 is valid for as long as a textView is, until the column is read another way or the next row arrives. That has to be documented, because SQLite may convert the value in place. A NULL column gives a null pointer, so I return an empty view. Callers still have to check isNull to tell NULL from an empty text.

The test has to pin the new reads to the query path. It steps the fixture table `t`, taking id through integer, a through utf8, and b through integer, with NULLs kept as invalid variants. It runs the same SELECT through ReadRows, converting each text to UTF-8 and each number to qlonglong. Then it expects seven rows and equal lists, so stored text and whole numbers are shown to match byte for byte and value for value.